Searches sorted by title whose conditions the engine cannot answer from its indexes always find every match and then sort it. When many rows match, this is slow. Any title-sorted search with criteria should first be tried along the title order, like the indexed ones.

Today the comment on recordPlan says that the title-order trial only applies when the engine can answer the search's conditions from their indexes. That trial checks whether enough of the first rows of the title order match; if so the plan is Order, otherwise Conditions. Every other search, including a title-sorted one on a non-indexed condition, goes straight to Conditions. Nothing in the trial seems to need indexed conditions, because it only probes the first rows of the title order. So the index requirement is probably just an extra gate that sends broad, unindexed searches to the costly find-then-sort path.

I plan to drop that gate, so any title-sorted search that has criteria gets the trial. Searches with no criteria, and searches sorted by anything other than title, still get Conditions. The header comment needs to say this. The real condition lives in the recordPlan implementation, which I still need to check and change. Tests should cover four cases: a title-sorted search on an unindexed condition that matches many early rows should get Order, one that matches few should get Conditions, and both a non-title sort and an empty-criteria search should stay on Conditions.